On the GTK desktop build the game ends badly. SIGTERM, SIGINT or SIGHUP kill it without saving, even while a modal box is open. A lost X connection also ends it without saving. When no display can be opened, it gives no word of why and exits as success. I want a signal to close the game the normal way, a lost display to save first, and a failed start to report the display and exit non-zero.

Right now the shared desktop state header holds the window, the event queue, the input and the entropy descriptor. Nothing records a pending quit or which dialog is running. RunDialog just calls gtk_dialog_run, so a signal can't close the box cleanly. InitPlatform returns false silently when gtk_init_check fails. I'll add three fields to the struct: openDialog, quitAsked and quitPending. I'll also declare WatchEndings, which hooks the quit signals through the main context and sets up the save on a lost X connection, and ReportNoDisplay, which prints the display name and the reason.

I'm routing signals through the GLib main context rather than doing the work in a raw handler. That way the handler can answer the open dialog as dismissed and set flags safely. PollWindowEvent then reports quitPending once as EventCloseWindow, so the game's usual close path runs and it saves. After quitAsked, no boxes are shown. ShowMessageBox writes the title and text on one line to stderr, and ShowInputBox returns "". The display-lost save must not overwrite the player's file with defaults when it fires before start-up has read the save. RunGame needs to return 1 when InitPlatform fails. Tests should check that losing the display runs the save operation, including while a box is open.